The sources don't follow one layout. Some files open function bodies on their own line while others keep the brace on the signature line. Switch cases are indented differently from file to file, chained conditional expressions are lined up by hand, and line lengths vary. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including headers and tests, brought to one consistent formatting in a single pass, with no change in behaviour, so that later changes show only what they actually do.

Right now this file puts the opening brace of every function on a line of its own. That applies to `leadingInteger`, `snapSize`, `readAttribute`, `styleImagePath`, `readAttributeDefinitions` and `loadAttributeDefinitions`. The test code around the campaign files already attaches braces to the signature. The level save/load code keeps `case` labels flush with `switch`, while the test's `holdsCreature` indents them. The chained conditionals that pick `BrushAttribute::kind` and `LevelInfoItem::kind` are aligned by hand. Some signatures, such as the `readAttributeDefinitions` declaration and definition and `checkLevel` in the test, run well past the width the rest of the code keeps to. It is two or more styles mixed, and nothing enforces either of them.

I don't want to fix this by hand or only in files I happen to touch. That keeps the mess alive and spreads the churn over many unrelated changes. The better course is to pick one style and apply it mechanically with the formatter across all sources, headers and tests in one pass that contains nothing else. That pass will attach function braces, indent `case` labels under `switch`, and put a short case body like `case LevelFormat::Export: ... break;` or `default: break;` on one line. It will also align the `?`/`:` chains in a fixed way, wrap long parameter lists at a single narrower limit, and realign trailing comments.

The declaration of `readAttributeDefinitions` in its header has to wrap exactly as the definition does, so headers belong in the same run. Some wrapping choices are worth a quick look afterwards. Long string concatenations in `showError` calls will split across lines, and that must not alter the message text. The continuation of the `new MapBlock(...)` arguments gets re-indented. The trailing comments on `holdsCreature` cases shift column. A one-line function like `listedLevels` in the test gets expanded onto several lines, which is acceptable if it keeps things consistent. The comments that document `snapSize` and `styleImagePath` have to stay attached to their functions.

Behaviour must not move at all. The review should confirm that only whitespace and line breaks differ, and no token changes. That matters most in the ternaries, where a slip could swap `Number`, `FreeText` and `Choice`, or `Numeric`, `Multiline` and `Plain`. It also matters in the switch in `saveLevel`, where the `break`s and `return false` must stay on the same paths.

No new test logic is needed. The existing suite, including the campaign file checks and the attribute-definition reading, should build and pass unchanged, since it is the evidence that nothing shifted. It would also be worth making the formatter's dry-run check part of the build or CI, so new code keeps to the chosen style instead of drifting back.